The canvas only knows one music box: 33 rows, with the note band ending at a fixed y. Songs now carry their own box, which may have more or fewer notes, so the editor canvas must follow the song's row count. The grid lines, beat and bar lines, row name labels, author line and scale bar all have to sit where that box's band actually ends. Otherwise a smaller or larger box shows stray rows, clipped lines or text drawn over notes, and the on-screen pixel checks fail.

Today the canvas painter takes its geometry from two fixed constants. kRowCount caps the row loops in PaintGridPass and PaintRowNames. kBandBottom ends the vertical beat and bar lines, sets the y of the scale bar in PaintTexts, and sets the probe y through kPixelCheckY. The author line is drawn at a fixed kAuthorLineY. All of this assumes the 33-note default box. The song model is moving to a per-song box: rowCount comes from the box's notes, rows is sized to kMaxRows, and SongState gains bandBottom(), which is kBandTop plus rowCount times rowHeight. kRowCount and kBandBottom are going away, so this file has to stop using them.

For the row loops I swap kRowCount for kMaxRows. kMaxRows is now only the bound that keeps indexing into rows safe. The real limit stays song.rowCount, through the existing `i < song.rowCount` test and the std::min in PaintRowNames. Every spot that used kBandBottom takes song.bandBottom() instead. The author line now sits a fixed gap below the band, kAuthorLineGap below bandBottom(), rather than at a fixed y. That way it follows a taller or shorter band the same way the scale bar already does, since the scale bar sits one rowHeight under the band. I could have built one layout struct holding all the y positions. Calling the song helper keeps each site simple and matches how the model and the validator are being changed.

The edge case is the pixel probe. kPixelCheckY was chosen with the 446 bottom in mind. With a short box it could fall below the band, where no beat line is drawn, and the probe would report a failure. Clamping it to std::min(kPixelCheckY, song.bandBottom() - 1) keeps the sample on the line, at worst one pixel above its last pixel. That needs <algorithm> for std::min, which the file probably already includes because PaintRowNames uses it. Whether kAuthorLineGap exists with a value that puts the default box's author line where kAuthorLineY had it still needs a check.

Tests should pin three things. With the default 33-note box, the grid, author line and scale bar should land as before, except where the new author gap differs. With a smaller box, vertical lines should stop at bandBottom(), the probe should still pass, and only rowCount labels should be drawn. With a box at kMaxRows, painting should not index past the rows table.